The summarize command builds its entire result as a block of values before writing it to the output sheet, even though callers often need only a cell or two. With large results this costs memory and time. The result should be kept in a compact typed form, with values produced only on request.

Right now clsSummarize keeps its result in output_, which is a Block of Variants. Summarize fills it with the header, the group rows and, when totals are asked for, the totals row. Output() hands back a const reference to it. A large grouping therefore holds one Variant per cell for the whole time the object lives. I want to hold the result as one TypedColumn per output column, with the header in cell 0. That matches how the rows are read in, and it can probably be written through the typed column writer instead of the literal value writer.

Output() then has to build the Block on demand and return it by value. Code that keeps the returned reference needs a look. I'll also add OutputCell(row, col), 1-based, so callers that check a single cell don't build the whole block. Non-finite sums still have to come out as #NUM! errors. Dates and booleans have to keep their kinds too. A test should check that OutputCell and Output() agree cell for cell, including the header, the totals row and an overflowing sum.